In the transfer dialog, the Size column has a fixed width. Sizes of a gigabyte or more, and longer locale-formatted sizes, are cut off instead of shown in full. The list's minimum width is also set once, from the default column widths, so it no longer matches the real columns when they change and can need sideways scrolling. I want the Size column to grow enough to show every size in full, and the list to stay exactly as wide as its columns so it never scrolls sideways.

Right now `SizeColumns` gives `kSize` the constant `kColumnWidths[2]`. `BuildWidgets` sets the list's minimum size once, from the sum of the three `kColumnWidths` plus the frame. Size text is locale-formatted (`SizeText(ctx_.app.locale)`), so a gigabyte-range value can easily run past the fixed width and get elided. The "From" column already shrinks by the scrollbar extent once `rowCount()` reaches `kScrollRows`. Because the minimum width is fixed at build time, it can't follow a Size column that changes at runtime.

My plan is to compute the Size width inside `SizeColumns`. I'll measure each row's size text with the list font's `QFontMetrics`, add some padding, and take the largest value, never going below `kColumnWidths[2]`. `SizeColumns` already runs on `rowsInserted`, which is the right moment to re-measure. The minimum width then moves into `SizeColumns` as well: from + to + size + both frames + the scrollbar extent when it is showing. In `BuildWidgets` only the minimum height of 180 stays. I considered setting the header to resize to contents, but that would also change the widths of "From" and "To", which are meant to stay fixed. I'd need to check whether `rowsRemoved` or data changes also call `SizeColumns`. If they don't, the column won't shrink or grow after edits.

Edge cases are an empty model, where the column keeps its default width, and a count right at `kScrollRows`, where the scrollbar term must match the one subtracted from "From". A test should add a row in the multi-gigabyte range and check two things: the Size section is at least the width of its text, and the list's minimum width equals the sum of the section widths plus the frame.